The Audio Unit plug-in cannot send MIDI out. SendMidiMsg always returns false, so short messages are silently dropped, and sysex and patch dumps have no route out either. All MIDI sends from an AU instance should leave through the external output port, as they do elsewhere.

Today IPluginAU::SendMidiMsg is defined out of line and simply returns false. Its own comment says short messages should go through the external output port that the MIDI port code provides. The base class already has that code as SendExternalMidiMsg, SendExternalSysex and SendExternalBytes. So the cause is plain: the AU override never forwards anything. The sysex slots (SendMidiSysex, SendPatchSysex, SendMidiSysex2) probably fall back to defaults that never reach the port either, and that needs a look. I'll define all four inline in the header as thin forwards and delete the stub from the source file. SendMidiVST stays returning false, since AU has no VST event path.

For edge cases, SendPatchSysex takes a signed int size, so I reject size <= 0 before casting to size_t. A negative size must not become a huge length. SendMidiSysex2 forwards the vector's data and size directly. A test should check that each slot reaches the external port and that a zero or negative patch size returns false without sending anything.